Both tensor-loading paths on the Kestrix device, the raw one and the ion one, end with the same block of code. It queues the inference on the graph's input and output FIFOs, logs an error, and resets the hardware if the call fails. Because that block is written out twice, any fix or change to the logging or reset handling has to be made in both places, and the two can drift apart. The queue-and-recover step should live in one place. Behaviour, return codes and log text should stay exactly as they are today.

Today loadTensorRaw and loadTensorIon each finish the same way once their own input handling succeeds. Each copies handles.fifoIn and handles.fifoOut into locals and calls rdGraphQueueInference with the address of each and a count of 1. On a nonzero rc, each logs "Error: rdGraphQueueInference() failed, device=%s rc=%d" with getName(), calls hardwareResetDevice(rc), and returns rc. Otherwise each returns 0. The two copies are identical, which is the whole problem: the duplicated recovery path invites one copy getting fixed and the other not.

I plan to pull this tail into a private member, queueInference, that takes the GraphHandles by const reference. It does the queue call, runs the same error log and reset, and returns rc. Since rc is 0 on success, returning it directly matches the old explicit return 0. Both loaders then simply return its result. The locals still have to be copied out first because the API wants pointers to the handle pointers, and the handles are const inside the helper. I keep the logic in a member function rather than a free one because it needs getName() and hardwareResetDevice(). I also leave the earlier per-path error blocks alone, since they differ between the two loaders. The declaration goes into the class header next to readInputDescriptor, alongside the other private helpers.

No edge case changes: the failure path still resets before returning rc, and the success path still returns 0. A test should confirm this for both loaders. When rdGraphQueueInference returns nonzero, they should return that code, trigger exactly one hardware reset, and log once. On success they should return 0 with no reset.